When Main's window is closed it exits, but the host's run script can't tell that apart from Main being killed by a crash or power cut. A clean close should leave a record on the device so the run can end, while a killed Main is left for the watchdog to restart.

Right now CMainApp::InitInstance runs the main dialog modally through dlg.doModal(), then clears the pre-translate hook, the main window and the channel pointers, and returns false. Whether the window closed normally or the process died, nothing on disk says which. The process lock is no help here, because the host drops it however the holder ends. A watcher needs something only a voluntary exit produces. So once doModal returns I'll call platform::process::leaveEndedSign("Main"). It writes "Main.ended" with the pid into the device root, and does nothing when there is no root.

I'm placing it here and not in a destructor or an exit hook. Those would also run on an upgrade, and the upgrade path has to end without the sign because the upgrader starts the new Main. A SIGKILL never reaches this line, which is exactly the behaviour the watcher relies on. The header comment on InitInstance needs to mention the sign. The app test should remove any stale Main.ended, close the window, and check that the file holds this process's pid.